In the goods entry form (Form_spgl, stock-in mode), leaving the goods box needs defined behaviour. An unknown name should keep the typed text and show the information message "商品输入错误，请重新输入!". An empty box should do no lookup and show nothing. A test should pin down both.

The test sets up two goods in spzd, including '瓜子' with headcode '002', and drives Form_spgl in VoucherMode::StockIn through the typeGoods helper. It already checks the case where a name matches several rows and a QListWidget called "Listly" pops up to pick one. What leaving the field does when nothing matches, or when the field is empty, is probably not pinned down. A miss could clear the user's text or fail silently, and an empty box might run a wildcard query or nag the user. I want the leave handler to skip the lookup when the text is empty. When the query finds no row, it should show an Information-icon message and leave column 2 (Txtzzd(2)) unchanged, so the user can fix the typo and not retype.

The test runs these checks before the multi-match scenario. It types "" and asserts that no message is captured. It types "雪碧", which is not in spzd, and asserts the exact text "商品输入错误，请重新输入!", the MsgIcon::Information icon, and that the box still holds "雪碧". Then it clears the message recorder so the later assertions start clean. The form's leave handling probably needs the empty guard and the miss branch, and that still needs a look.